The period pickers (ten-year, flow year, month, date, hour and ten-minute slot) always open on the period stored in the chart record. Before anything has been chosen in a chart window, that makes the list open on an entry the user never picked, when it should start at the present moment: this year, today, the current hour and slot. The caller needs a way to say which of the two a picker opens on, and existing callers must keep today's behaviour. The month and day lists also show bare numbers only. Each entry should show its sexagenary pillar and Gregorian date, and a day entry its weekday too.

Each picker is built from the record, the settings, the current time and a parent widget. The list it fills marks the period stored in `record_` (the flow lunar year, month and so on). The check box only switches the list to the present, and the month picker shows that box only when `now_.lunar` is valid and differs in year from `record_.flowLunarYear`. Nothing in the dialog can tell a value the user chose in this window from whatever the record held before. So on first use the picker opens on that stale value. The calling code probably knows whether a choice has been made in the window, so the information should come from the caller.

I'll add a constructor argument that says what the list opens on. I'll make it a two-value enum, `PickerOpensOn { LastChoice, Present }`, and not a bool, because a bare `true` at the call sites in the interaction code would be unreadable. It goes after `parent` with a default of `LastChoice`. Every existing construction then compiles and behaves as before, and only the callers that care have to pass `Present`. The base class stores it as a const `opensOn_`, and the subclasses ask through a small `opensOnLastChoice()` helper. All six picker constructors need the new parameter and must forward it to `CPeriodPickerDlg`. An alternative is to keep a "chosen yet" flag in `ChartRecord`, but that ties per-window state to the saved record, so I'd rather not.

In each `fillList`, the entry to select becomes the present period when the box is on or when the picker opens on `Present`, and the stored period otherwise. For months this needs an index mapping, because a leap month sits right after its regular month. A month past the leap month, or the leap month itself, shifts the index by one. I'll put that in a `MonthEntry` helper rather than repeat the arithmetic.

The richer entry text needs the sexagenary name of a pillar. I'll add `PickerPillarText` next to `PickerYearText` and `PickerMinuteSlotText`, declared in the header, because more than one source may want it. It builds the name from the stem table at `ViewText(135 + n % 10)` and the branch table at `ViewText(145 + n % 12)`, and returns empty outside 0–59. A month entry keeps the leap prefix `ViewText(535)` and the number, then adds the month pillar of its first day and that day's Gregorian date. A day entry adds the day pillar, the Gregorian date and a weekday computed from `DayNumber1900`: weekday 0 uses text 544, and 1–6 use 537 plus the weekday.

On edge cases, `LunarToSolar` may fail for a date outside the calendar's range. The entry then falls back to the bare number, so the list still has one entry per month or day and the indexes stay aligned. `FourPillarsLunar` can fail too, and then only the pillar is left out. When `now_.lunar` is invalid, the `Present` case has to fall back to something sensible. The existing check box logic already guards on `valid()`, and each picker's selection code still needs a look to make sure it does the same.

Tests should pin these down. A picker built without the new argument selects the stored period. With `Present`, it selects this year, today, the current hour and the current ten-minute slot. `MonthEntry` gives the right index before, at and after a leap month. `PickerPillarText` returns the right stem and branch pair for 0 and 59 and empty for -1 and 60. A known date produces the expected month and day entry text, including its weekday.